The FONT and BASEFONT translators still go through the old attribute walker. They compare each attribute name as a string and copy values out of the walker. BODY, META, HR, headings and IMG are moving to a parsed attribute list, where each attribute carries a recognised name id and its value. FONT and BASEFONT should read SIZE and COLOR the same way, so that all tag translators share one way of looking at attributes. The size and colour records they write should not change. The shared colour helper should take a single attribute rather than a walker.

Today CFontTag::PackData and CBaseFontTag::PackData each build a TagAttrWalker over the raw attrs string. They step through it with Next() and skip entries without a value. They pick out SIZE and COLOR with NameIs(). Both hand the walker to TagValueText to get a writable copy of the value. ApplyColor takes the walker for the same reason. It parses the colour through tag.ParseColorAttribute and returns `result` unchanged when the value is not a colour. The rest of the tag code is moving to iterating AttrsOf(attrs), comparing attr.id against KelpAttrName constants and passing a KelpTagAttr around. These two translators and their helper are among those left on the old walker.

The plan is to move the loop to the range-for over AttrsOf(attrs) and keep the HasValue() guard. The string name checks become comparisons against KelpAttrName::kSize and KelpAttrName::kColor. ApplyColor changes to take a const KelpTagAttr&. TagValueText then has to be constructed from an attribute, which the BODY translator also relies on. That constructor probably exists or is being added alongside; I still need to check it keeps the allocation-failure pointer semantics. An alternative would be to keep the walker and only swap its name matching over to ids. But the other translators drop the walker entirely, and a second iteration style would linger only here. So I switch fully.

Behaviour should stay put. The SIZE arithmetic after ReadSizeValue is unchanged: the relative or absolute size for FONT, and baseFontSize plus the number when relative for BASEFONT, clamped with KelpLimitFontSize. The early returns on a negative result stay. So do the PushDummyFontStackItem call at the start of FONT and the update of encoder->baseFontSize. One thing to watch is that the id match must be as case-insensitive as NameIs was, or lowercase "size" or "color" would stop being honoured. Another is repeated attributes. Each valued SIZE or COLOR is still handled in order, and each one can write its own record, as before.

Tests should pin the written records for FONT with absolute SIZE, relative SIZE (+n and -n), and COLOR. They should do the same for BASEFONT, checking that baseFontSize moves. Further cases: an unreadable colour leaves the result at 1, and valueless SIZE or COLOR attributes are ignored. An allocation failure while copying a value should set encoder->allocationFailed. Lowercase attribute names should still be recognised.